When a dialog's OK is refused because one value fails its range check, and the user then presses Cancel, the dialog does not go back to how it was. Values typed before the refused one stay, and so does the refused value itself. The next time the dialog opens it shows them, and because the bad value is still there, every later OK is refused again. Cancel should mean "nothing changed": after a refused OK and a Cancel, each dialog (general properties, reference image, guiding, beam guiding, beam-stop template) should reopen exactly as it was before.

The data exchange works field by field when saving. Each DDX_ call parses a control and writes the result straight into the dialog member, and a DDV_ check then validates that member. The first refused value ends the exchange: the user gets the range message, the control gets the focus, and UpdateData returns false. Everything written before that point stays written, and so does the value that was just refused, because the check only runs after the member holds it. The dialog members are what the application keeps, so Cancel has nothing to undo. The stale or invalid values reappear, and an invalid one fails every OK that follows.

I could give each dialog its own snapshot and restore it in OnCancel. That repeats the same logic in every dialog, and any new dialog could easily leave it out. Parsing into temporaries and committing at the end does not fit either, since DDV_ checks read the member itself. The fix belongs in the exchange object. While saving, each DDX_ records the member's old value just before it assigns. When the exchange fails, the recorded values are put back, latest first, so a member touched twice ends at its true original. When the exchange succeeds, the records are simply dropped. Loading records nothing. The header comment should state this contract: a refused OK changes nothing.

Every DDX_ helper that writes a member needs the old-value call. That covers integers, strings, checks and radios, and probably any custom exchange in the dialogs too; I still need to check for dialogs that assign members outside DDX_. UpdateData then restores on failure. A parse failure counts the same as a range refusal.

The test runs five dialogs. In each one it types one value that is accepted and one that is refused, presses OK, and expects exactly one message. Then it presses Cancel. It reopens the dialog and compares every control's text and value with what was shown first. It presses OK there and expects no new message, because the old values must be accepted. Finally it checks that the beam-stop template the application holds still has m_PositionX 0 and m_Degree 5, so the restore reaches the stored object and not just the display.